The data directory is turned into an absolute path in two places, each written its own way: the command runner and the working-folder decision. They should yield the same path for the same input, including "" and when the current folder cannot be read, so the two never disagree.

Today `KatalogRoboczy` builds its own absolute, normalized path. It ignores the error from `fs::absolute`, so on failure it works with whatever empty path comes back. It trims a trailing "/" with a check built from `has_filename`, `has_parent_path` and a root comparison. `Bezwzgledna` in the command code does the same job with a different trailing-slash test (`has_relative_path` and an empty filename). It falls back to the path as given on error and does not map "" to ".". Two versions of one rule are a source of drift, so I want a single helper, `SciezkaBezwzgledna`, declared in the header.

The helper takes `Bezwzgledna`'s body, its error fallback and its trailing-slash test, and adds the ""-to-"." mapping from `KatalogRoboczy`. `KatalogRoboczy` then calls it, and `Wykonanie` calls it instead of the old function, which goes away. Tests should pin down a few cases. "" and "." should both give the absolute current folder. "/a/b/" should become "/a/b", and "/" should stay "/". For a given input, both callers should end up with the same string.